When a fighter enters the field, its status sheet is reset to one fixed rectangle, which throws away any horizontal position and width that a script's `window` or `layout` command has given it. The sheet should still start folded at the top, but keep its left and width. The fighter's on-field view should also show the picture that was previewed, not an empty view.

Today `PutOnEquipment` assigns `kStatusViewRect` ({0, 0, 0, 96}) to `form.Status[slot].rect` as a whole. That is harmless only while nothing else positions the sheets. Once scripts can set the layout, every entry wipes out the sheet's left and width. Setting just `top` to 0 and `height` to the folded height keeps what layout placed there and still folds the sheet. I take that folded height from a shared constant in the layout/panel headers rather than a literal local to this file, so it matches the rest of the panel code. I have not confirmed it equals 96; that needs a look. The `battle/messages.h` include seems unused here and probably goes; I'll check it still builds without it.

`ShowOnField` makes the slot's view visible and colours its frame. It never gives that view an image, so I copy `form.View[kPreviewSlot].source` into the slot's view. For that copy to be meaningful, `ShowPreview` must fill the preview slot's source with the preview picture path and its width and height. The command table also gains the `window` and `layout` entries, so its array size goes from 27 to 28 as counted there; I should check that count. A test should set a sheet's left and width, run an entry, and confirm those values survive while top is 0 and height is folded. It should also check that the entered slot's view source equals the preview source.